The VSCom FTDI driver tests are flaky on a loaded machine. Every case caps the adapter's reply time-out at 200 ms, so a slow answer to an opening command makes an open fail that should succeed. The tests should use the driver's normal reply time-out, so they pass reliably under load. Only the cases that wait for a reply that never comes should still fail quickly.

Right now vscomTiming() sets replyTimeoutMs to 200 and pollPasses to 4, and every test takes that timing. Most cases expect open() to succeed, yet on a busy machine the simulated adapter can take longer than 200 ms to answer an opening command. The driver then gives up and the test fails for no real reason. The short time-out only serves the cases that wait on purpose for a reply that never arrives, such as the one where the control says "ignore 0 CNVSZO" and open() must fail. A short time-out there keeps that test quick.

I'll stop vscomTiming() from touching replyTimeoutMs, so it keeps the driver's default, and add a shortReplyTiming() built on it that sets the 200 ms. Raising the shared value to some bigger guess would just move the flake and slow the failure cases, so that's worse. The ignore case gets the short timing. So does flushTxReportsDroppedFrames, which sets stuckPasses very high and probably waits out replies too. I still need to check the other cases for any that wait out a missing reply. The TarnNet tests have a matching problem: a socket can merge writes into fewer reads, so they should compare split lines, not raw writes.